Reading a mode 2 block stream is single-threaded. Each block is decoded on the reading thread only when the reader gets to it. This makes large multi-block archives slow to unpack even on machines with idle cores.

I want a way to decode upcoming blocks on other threads ahead of the reader. This must not change anything a caller can observe: the same bytes in the same order, the same error at the same point for damaged or cut input, and no reading of the underlying stream past the end of the block sequence, because what follows belongs to another layer. Abandoning the reader mid-stream must also be fine.

Today StreamDecoder reads mode 2 blocks in sequence. start_block takes the engine byte and parameters off the inner reader, the frames are decoded as read asks for bytes, and the zero byte ends the sequence. The tests only drive that path. decode_blocks creates a decoder with mode 2 and drains it through a 70000-byte buffer. DamagedBlocksTable checks its result against a table of bad headers, dictionary sizes and engines. Everything happens on the caller's thread, so the next block only starts decoding once the previous one has been consumed.

I plan an opt-in switch on the decoder, called before the first read, that hands upcoming blocks to a few worker threads. Each worker decodes into a bounded buffer, so memory stays capped however far ahead the workers get. It has to be opt-in and mode 2 only: the decoder's existing contract, and callers that read the same inner stream right after the sequence, must not change. The header comment will promise that the bytes, and the result of any damage, match a plain read, and that the inner reader is never read past the sequence's end.

The hard part is equivalence, not speed. A worker may hit damage in block 7 while the reader is still in block 5. That error must stay hidden until the reader has taken every byte a plain decoder would have produced. A plain decoder may also stream some bytes of a damaged block before failing, so the ahead path has to deliver exactly those bytes too, not drop the whole block. Splitting blocks off the inner reader requires reading their frames, and it must stop at the terminating zero byte. Otherwise any trailing data is swallowed. Destroying the decoder while workers are still running has to join or cancel them cleanly.

For tests, I change decode_blocks to take an optional worker count and run the whole damaged-blocks table with 0 and 3. Each run must give the same ok/error as expected, and the same data as the plain run.

A new test builds 14 blocks that rotate through zstd, lzma2 and, where available, ppmd. The blocks mix text-like and pseudo-random contents, and every fourth one is empty, so the buffers and empty-block handling are exercised. Three bytes of 9 go after the terminating zero. The test reads with 2, 4 and 9 workers and in pieces of 1000, 262144 and 3000000 bytes, so reads both straddle block boundaries and exceed whole blocks. Each run must return the concatenated input, report blocks_started as 14, and leave exactly those three trailing bytes in the MemReader.

The same test then flips one byte inside block 5's frames, and separately cuts the stream 5000 bytes into block 6. For each, the plain read and a read with 4 workers must both fail, with identical errors and identical data up to the failure. Last, it opens a decoder with 4 workers, reads 100 bytes and drops it, so teardown with work still in flight gets covered and sanitizer runs can catch a hang or leak. Other callers, such as extraction with several threads, can probably turn this on afterwards. Those callers need a look on their own.